When I rename a task while editing the shared task list and saving that list fails, the view can still show the new name even after shared editing has ended. The file never received that name. The row should show the name the file actually holds.

Today OnRenameTask stores the dialog's name on the task through SetTaskName. When the shared list is being edited and the name really changed, it calls SaveTaskListOrSay. It ignores the result and then refreshes the row. The comment explains the rule: shared tasks are saved at each change, and closing saves none. So if the save fails and shared editing then ends, nothing will write the name later. If, after that failure, IsSharedTaskListEdited reports that shared editing is over, the row shows a name the file never took. I probably need SaveTaskListOrSay to report success as a bool, so I still need to check its signature and its other callers.

I only restore `before` when the save fails and shared editing is no longer active. While editing continues, the name can still reach the file on a later save. So reverting then would throw away the user's input. That is also why I don't revert on every failure. Renaming to the same name skips the save as before. UpdateRowOf and CommandStatesChanged still run in every case.

A test should cover three cases. A failed save that ends shared editing leaves the old name in the row. A failed save that keeps editing keeps the new name. A successful save keeps the new name.